Every benchmark program in our suite keeps its own copy of the same bookkeeping: a per-name record of summed "ours" and "raw" seconds plus a run count, and a report routine that sets the ours_ms, raw_ms and ratio counters. The copies have drifted. One names the counter dao_ms, another reports floor_ms, another leaves raw_ms out when there is no baseline. I want one shared way of collecting these times and reading the averages and ratio back for the summaries. Output and targets should stay the same, so results can be compared across benchmarks and the summaries don't go out of step again.

In this file, a file-level std::map<std::string, Result> collects times for Preview, Write and Viewer. Each iteration calls Report with the benchmark name, our seconds and the raw seconds. Report adds them into the entry, increments runs, and sets ours_ms to the running average. It sets raw_ms and ratio only when the raw value passed in is positive. Viewer has no raw baseline and passes 0. In main, the summary looks each name up with results.count, works out ours*1000/runs, raw*1000/runs and ours/raw, and prints "met" or "MISSED" against a ratio of 3.0 for Preview and Write and a 1000 ms limit for Viewer.

The sibling benchmark files have near-identical copies with small differences. One uses a dao field and a dao_ms counter. One adds an extra rawNocase sum that never reaches the ratio. One folds a rawWalk into a floor_ms counter. None of this is a bug in this file, but every copy has to be kept in sync by hand, and the names have drifted. I'll move the bookkeeping into a shared bench::Ratios in the common bench header, probably next to the existing bench helpers. Each benchmark function gets a Run handle by calling ratios.Start(state, name) before its loop and calls run.Add(ours, raw) once per iteration. main reads a Sums back through ratios.Find(name), which exposes OursMs(), RawMs() and Ratio().

I'm choosing a handle obtained once per benchmark over a free Report(state, name, ...) function. It binds the state and the name once, so a typo in the name can't split one benchmark's results across two entries partway through. It also gives side measurements such as the nocase walk an AddPart hook without widening every Add call. A Find that returns a pointer, null when absent, replaces the count-then-index pattern. That pattern also default-constructed entries on a miss through operator[], although here the lookup was always guarded.

Edge cases. Viewer passes raw as 0, and the old code skipped the raw_ms and ratio counters in that case. The shared Add needs to keep that behaviour, or at least not report a divide-by-zero ratio. The summary only uses OursMs() for Viewer, so that is fine either way, but I'll check the helper and leave a comment at the call saying there is no raw baseline by design. Averages must still divide by the run count across repeated runs of the same name. The ratio should stay the sum of ours over the sum of raw, not an average of per-run ratios, to match the old summary. Once the helper is in place, the <map> and <string> includes can go from this file.

The other benchmark files move over the same way. In the walk/update file the dao_ms counter becomes ours_ms and the header comment changes with it. The save file's comment drops floor_ms in favour of raw_ms. Its SaveLanguages benchmark probably folds the raw walk into the raw figure. I'll also confirm the summary format strings and targets stay as they are. A test of the helper itself should pin down a few things: averages over several Adds, the ratio as a sum over a sum, Find returning null for a name never started, and an all-zero raw giving no ratio counter instead of infinity.